Today the two PIN-related exports, setting the PIN callback and changing a token's PIN, can return a misleading status. If NSS fails without recording an error of its own, or leaves over an error from an earlier call, the caller gets a stale or meaningless code. A wrong old PIN, for example, may not come back as a bad-password error. In addition, a C++ exception thrown inside these functions would escape across the C boundary into the calling application. Both entry points should report a meaningful error for each failure and should never let an exception through.

Both entry points, kelvor_modssl_setPinCallback and kelvor_modssl_ChangPinForToken, are currently defined directly inside the extern "C" block. ChangPinForToken finds the module's first slot and calls PK11_CheckUserPassword, then PK11_ChangePW. On any failure it calls wrap_nss_error() with no arguments, so the code it returns is whatever NSS's thread error happens to hold. That error is never cleared before either call. If PK11_CheckUserPassword fails without setting an error, the caller can get a code left over from find_module_first_slot, from an earlier export, or nothing useful at all. A wrong old PIN should reliably read as a bad password.

The fix follows the pattern the other exports are moving to, as in the cert import and module add/delete code. I'll clear the NSS error right before each NSS call and pass wrap_nss_error a fallback for when the call set nothing. The fallback is SEC_ERROR_BAD_PASSWORD for the password check and SEC_ERROR_LIBRARY_FAILURE for the change itself, since NSS gives no more specific reason there. When NSS does set an error it still wins, because the fallback applies only when the error is zero. I considered forcing SEC_ERROR_BAD_PASSWORD on every check failure. I rejected that because it would hide real token or library errors that NSS does report.

To keep exceptions inside the library, I'll move both bodies into an anonymous namespace as set_pin_callback_checked and change_pin_for_token. The exported symbols then become thin wrappers that call guard_export with SSL_ERR_OUT_OF_MEMORY as the failure code. This matches how importUserCert is wrapped. The exported names and signatures stay the same, so callers see no ABI change. The unqualified use of guard_export probably resolves through a using directive for kelvor in this file, but I should confirm that it compiles. The file also needs secerr.h for the error constants and common/export_guard.h for guard_export.

Tests should cover three cases. A wrong old PIN returns the wrapped bad-password code even when a stale, unrelated NSS error was set beforehand. A successful change returns 0. Null arguments still return SSL_ERR_NULL_ARGUMENT. Where possible, a callable that throws std::bad_alloc inside the guard should yield SSL_ERR_OUT_OF_MEMORY and not terminate the process.